The markup module's instance factory cannot create scroll bars or scroll bar styles. Asking it for the scroll bar class, the alternate scroll bar class, or the scroll bar style class returns false, so markup and script cannot make those controls. They should be creatable like windows, caption fonts and the other classes the factory already serves.

CreateMarkupInstance compares the requested iid against a chain of known classes. For kIID_MFontObject it builds a Caption and hands it out as an MTextFont; any iid it does not recognise falls through to return false. The scroll bar control and its style exist as types, but nothing routes their class ids here, so any request for them fails. I am adding branches for kScrollBarClass, kScrollBarAltClass and kScrollBarStyleClass, with the two matching includes.

The two scroll bar ids share one branch. ScrollBarControl::Make gets a boolean saying whether the alternate class was asked for, and I expect that flag picks the variant, probably orientation. Make already returns an MScrollBar, so I detach it without a cast. The style follows the caption pattern: it is cast to MScrollBarStyle and a null check yields nullptr. If Make fails, *out becomes null while the function still returns true, the same as the existing caption branch. Tests should create each of the three ids and check that *out is non-null and answers as the expected interface.